While a variation has a pitch set, its takes play through the rack's real-time pitch shifter. That shifter smears the sound, and it does so even when the pitch has not moved for a long time. Once a variation's pitch has settled, its takes should sound cleanly transposed, as though they had been transposed in advance. The live shifter should only be needed while the pitch is still moving. A knob that is being turned must not start fresh work at every short pause. Offline renders have to get the same clean result, block for block.

Right now each take in a variation is rendered into `variationBuffers[v]` by `renderTakes`, and `processRack` then sends that buffer through the effect rack, which includes the pitch stage. The only pitch path is real-time shifting of whatever the takes produce. Nothing lets the engine play a version of a take that was transposed beforehand, and nothing tells a worker thread which transposition is wanted. So the smear stays for as long as the variation is pitched.

My plan is to let a transposer thread (never the audio thread) build transposed copies of the takes, and have the engine prefer those copies whenever they match. The engine has to publish a wish for each variation, and a `TranspositionWish` with unsettled, none or pitched states covers that. I pack it into one atomic per variation so the audio thread can store it and other threads can read it without locks. To decide whether the pitch has settled, I record the pitch each block sees, together with `restingSince` and `restingKnown`. A pitch only counts as settled after it has stayed put for `transpositionRestSeconds`. I pick 0.25 s: long enough that a pause while turning the knob or during automation does not start a transposition, and short enough that the smear goes away soon after the hand lets go. In `prepare` I clear `restingKnown` and the wishes. The comment there also says that whatever pitch the first block finds has rested, because nothing moved it since. `updateWantedTranspositions` is public so an offline render can call it, produce what is wished, and only then render its block. That keeps offline output deterministic.

The copies themselves live in the sound bank next to the session copy. `installSlot` gains an optional `TransposedTake*` so a new take and its transposition can be swapped in together. `sharePlayedTake` and `installTransposedTake` use a change count so a transposition made from a stale take gets refused. `dropTransposedTakes` and `getTransposedBytes` handle clean-up and memory reporting. Each `TakeVoice` gets a `transposed` pointer next to `sound`, filled per block the same way `sound` is.

For rendering, I only take the transposed path when effects are on and every take that is sounding in the variation has a transposition, all at the same number of semitones. `transposedTakesReady` checks exactly that. A mix of transposed and live-shifted takes would not line up. When the path is in use, `renderTakes` also writes into `transposedBuffers[v]`, and `processRack` receives the flag, the transposition and whether this is a step boundary, so it can bypass the shifter for the pre-transposed signal. The bypass path with no effects keeps passing null. Release tails need the same pairing. `takeRow` gets a `transposed` argument, and the lookahead and retired buffers are doubled so every take row has a matching transposed row. That way a retired take can fade out on both paths and the switch does not click.

Edge cases: a zero sample rate in `prepare` (I clamp with `jmax`), a slot whose take changes while a transposition is being built (the change count handles it), a variation that plays with no pitch (wish is none), and switching between the live shifter and the prepared path while the pitch moves again.

Tests should check that the wish stays unsettled until the rest time has passed and then turns pitched with the right semitones. They should check that turning the pitch back to zero gives none, and that a stale change count is refused. Finally, an offline render that calls `updateWantedTranspositions` and installs the copies before each block should use the prepared takes and match the shifter path in level and timing.